A stream URL that turns out to be a live broadcast is treated like a positionable file. Adding the current frame, adding a selection, or activating a tree node tries to seek and mark intervals on a source that has no position. A broadcast should behave like a capture device, with its frames taken from the capture ring. A stream that is really a remote file should keep exact frames and selections.

In this file, AddCurrentFrame, AddCurrentSelection and ActivateNode all branch on CurrentSourceKind != 0. Only kind 0, a capture device, counts as live; every other kind builds a selection from TrackBar positions, or pauses and marks SelStart/SelEnd on the track bar. A stream opened as kind 2 can be a broadcast with no length and no seeking. In that case these paths build positional selections or seek in media that refuses. They should instead go through PickFromCaptureStack, as a device does. The window is getting a LiveSource() predicate, true for kind 0 or for kind 2 with liveStream_ set. I replace each CurrentSourceKind check here with !LiveSource(), so one definition decides the matter for the whole window.

I keep CurrentSourceKind itself as the argument to NewSelection, because a non-live stream still records kind 2. A test should open a stream flagged live and check that adding a frame or a selection calls the capture-stack picker, and that activating a node does not call actPauseExecute. The same steps on a seekable remote file should still produce an exact positional selection.